When a host asks for the plugin's state chunk while the engine lock is held elsewhere, for example by a long job, the request gives up after its wait and returns an empty chunk. Hosts read an empty chunk as "no state" and save the project without the synth's settings, so the user loses their patch silently. A chunk read should wait for the lock as long as it takes and then return the real state, the same as a close already does. Other requests should still do nothing when they cannot get the lock in time.

Today a host request that cannot take the engine lock within its bound does nothing, and only a close waits as long as it takes. The existing test ARequestThatCouldNotHaveTheLockDoesNothing uses readChunk to show this: with a LockHolder in place, effGetChunk returns 0. That zero is the real bug. A host that gets a zero-size chunk stores no state, so a save made during a long job drops ours. The fix is a takeFor(opcode) in the header that picks an EngineLock::Take per opcode, bounded by default and unbounded for the requests that must not be refused. effGetChunk joins that unbounded set, next to the close. I keep the bounded wait for everything else rather than making every request block. An unbounded wait from, say, a parameter query could stall the host's UI for as long as a job runs.

So the "does nothing" test needs a different probe. I use a new midiInputs helper that asks for effGetNumMidiInputChannels. It returns a positive count when it has the lock and 0 when it is refused, so the test keeps its shape with a request that still stays bounded. The file's opening comment also needs updating: a close and a chunk read now both wait.

The new test has to show that the read waited past more than one bound, not just that it finished late. It records the chunk size before anything else, takes the lock, and notes engineLockTimeOuts. It then starts the read on a thread writing into an atomic that starts at -1, and spins until the read finishes or the timeout count rises by 2. The size must still be -1 at that point. After letGo and join, the size must equal the size from before, so the host gets the same full state and not a partial or empty one.